The ScrollView tests never check what the widget actually draws. Nothing confirms that content is clipped to the view's rectangle, that content scrolled into view shows up, or that a visible scroll bar is blended over the content in its colour at partial opacity. A rendering regression in clipping or in bar drawing would pass unnoticed, so a pixel read-back test is wanted.

The existing ScrollView tests cover settings, cloning, and drags through the GL view. Rendering itself goes unchecked. The fixture appears to provide makeScrollView, drawFrame, nextFrame and pixelIs with a tolerance argument, plus test::kBlack and test::Pixel, so a read-back test fits the existing style. My setup is a 40×40 view over a 40×120 inner container, holding a solid red 40×60 layout. I put the bar 4 pixels from the corner and disable auto-hide so it stays visible. Before scrolling, the red child sits at the bottom of the inner container while the view shows its top, so pixel (10,20) should be black. After jumpToBottom and one frame, that pixel should be red. Above the view, at y 50, the red content must be clipped to black, and right of the view, at x 50, must be black as well.

For the bar, the comment states the geometry: body around x 36, spanning x 30..42 and y 4..14.7. Its colour (52, 65, 87) is drawn at 102/255, which is 0.4 over red. That works out to roughly (174, 26, 35), so I sample (34, 9) with a tolerance of 6 to absorb rounding. A red pixel at x 26 confirms the bar does not spill sideways. The sampling points sit well inside the regions, so edge antialiasing does not matter.